When the machine discards under the genius rule, the model's discard candidate value and exposed flag are never updated. Code or tests that read them afterwards see stale values. They should hold the value of the last card the genius test checked and whether that card was exposed.

Right now ChooseDiscard takes the table, both hands, the masks and the genius flag, and returns only the chosen index. In the genius branch it loops over candidates and computes each card's value v and whether it is exposed to the opponent. That per-card result stays local, so Timer2Timer in GameEngine has nothing to copy into m_model.DiscardCandidateValue and m_model.DiscardExposed.

I don't want to read the model inside the discard logic. I also don't want to change the return type, because OrdinaryDiscard and other callers probably only want the index. So I'll add an optional out-parameter: a small struct holding candidateValue and exposed, defaulting to nullptr so existing calls still compile. The loop writes it for every card tested, so the last write wins. The engine seeds the struct from the current model values. When nothing is tested, for example when genius is off, the model keeps its previous values rather than being zeroed. A test should pin the case where the genius choice is the 8 of diamonds: candidate value 8, not exposed.